When a symbol in a Macro PDF417 series states no segment count, read-back verification can still report a macro mismatch. This happens because the reader may report a count anyway, for example one it infers from a last segment. Verification should accept any reported count in that case. The tool and the verification tests should also derive the expected control-block fields the same way, instead of each spelling them out separately.

Today `expectedReading` builds its expected macro fields with a file-local `macroFields` that takes an `encoder::MacroControl`. It copies `segmentIndex`, maps an absent `segmentCount` to -1, and spells each file-id codeword as three digits with `snprintf` and "%03d". The verification tests cannot reach that helper, so they hard-code fields such as "017899000" by hand. I want one definition in the verify namespace. It will take plain arguments: an index, an optional count and a vector of `int32_t` codewords. That way verify does not have to depend on encoder types. This file then just passes `macro`'s members through.

The semantic fix is in verify's comparison, not here. An expected count of -1 must match whatever count the reader reports, whether none or an inferred one. A count that is actually stated must still match exactly. I need to check that the comparison treats it this way and does not rely on the defaulted `operator==`. I should also check whether `<cstdio>` is still needed in this file.

Tests should pin down three things. First, `macroFields(1, 3, {17, 899, 0})` spells "017899000". Second, an expected count of -1 gives no mismatch against a reading that reports a count. Third, a reported count of 3 against an expected 4 is still a macro mismatch.